When an .xlsx sheet holds more rows than a worksheet allows (1048576), the import reports it as a damaged sheet with a wrong row number. That is misleading, and it often comes late. A sheet that already declares a too-large range in its header is still read row by row, sometimes through hundreds of megabytes, before anything is said.

The import should refuse such a sheet as too large and name the limit. It should do this as soon as the declared range shows the problem, or at the first row numbered past the limit. Nothing should be written.

Today the row loop reads each row's `r` attribute with `toInt`. A value that fails to parse becomes 0, and one check, `number <= m_lastRow || number > kMaxRows`, throws `badRowNumber`. So row 1048577 after row 1048576 comes out as "第1048576行之后的行号不正确". A twenty-digit row number overflows `toInt` and becomes "第一行的行号不正确", the same message as real garbage. The loop also skips every element except `row`, so a `<dimension>` element ahead of `sheetData` is never looked at. A sheet whose range says A1:T1048577 is therefore only refused, if ever, once its rows have been read.

My plan is to split the check in two. A number above `kMaxRows` throws a new too-many-rows message built from `SheetReader::kMaxRows`, so it states the limit. A number at or below the previous row keeps `badRowNumber`. To make overflow count as "past the last row" rather than "damaged", I'll parse with `toLongLong` and hold the number as `qint64`. When even that fails but the attribute starts with a digit, I'll fall back to a digit scanner. The scanner saturates at `kMaxRows + 1`, so any length of digits stays past the limit without overflowing. Something like "1x" still yields 0 and stays a damaged-row error. The same scanner, `referenceRow`, skips any leading letters, so it also serves the dimension check.

For `<dimension ref>`, I'll split on ':' and throw too-many-rows if any corner's row exceeds `kMaxRows`. Every corner counts, so a range that starts past the limit, such as B1048577:C1048578, is caught too. The range is only a hint, so an unreadable one ("A1:B-7") must be passed over, not reported as damage. That is why the scanner returns nothing for non-digits, and the check treats nothing as 0. Lowercase column letters are accepted ("a1048577"). A range ending exactly at 1048576 must pass.

I considered checking the range at open time instead of inside the row loop. Handling it in the loop means it is seen exactly when the parser reaches it, which is before any row. The mapping step, which reads the titles, should then already show the error. It needs no separate pre-scan. The narrowing back to `int` for `m_lastRow` and `out.number` is fine once the bound check has run.

The existing row-number test cases change their expected messages. The int-limit case, the last-row-then-one-more case and the overlong row number now expect too-many-rows. A "1x" case keeps the damaged first-row message. I'll add a test that puts 500 MB of rows after two small rows, with and without a dimension. It should check the message, how many of the first three rows were read before it, and that `progress()` stays under 0.001, which proves we stopped early. The case of a range up to the last row and the case of a range that is no range should both read all three rows with no error.

On the import side, a goods sheet with a too-large range should be refused when the titles are mapped, leaving an empty grid. A row numbered past the limit only shows at import time. In both cases the goods table stays empty. I still need to look at how the import window surfaces `WorkbookError` during mapping, to confirm the message reaches the prompt there.